The online language test builds its own game by hand. It makes a ScriptedPlatform with an empty string, sets the date to 2002-05-05, fetches the window catalog, constructs and starts a Game inside a nested scope, and afterwards flushes deferred deletes with QCoreApplication::sendPostedEvents. The checks themselves are buried two scopes deep under all of this. The test should rest on the shared scripted-game setup and teardown that other game tests use. It should check exactly the same Russian and English texts as before, and stay short enough that its subject is easy to see.

The OnlineLanguage test is a plain TEST today. It sets up the ScriptedPlatform with an empty QString and the date 2002-05-05, takes gameWindows(), and opens an inner scope that builds a Game and calls start(). Inside that scope it sets lblVichod to "Есть" and opens frmInternet, frmInterAnek and frmHakerstvo. It pushes draws of 0.5 and 0.1, clicks the joke and den buttons, and delivers posted events. Then it checks each window's texts in English under InEnglish, and in Russian again once that scope ends. After the game's scope closes it sends DeferredDelete events so the windows are really destroyed before the next test runs.

None of that scaffolding is about language. It repeats what a scripted game fixture is for: a platform, a started game, and cleanup afterwards. The extra nesting also hides the actual assertions. There is a ScriptedGame template in ScriptedGame.h that I can include. It probably exposes `game` and `platform` as members. I still need to check that its defaults give the same platform argument and start date as the hand-built setup. I also need to check that its teardown flushes deferred deletes the way the explicit sendPostedEvents call does now. If either differs, the joke counter or the den's draw could behave differently, or windows could leak into later tests.

I will write `using OnlineLanguage = ScriptedGame<>;` and turn the test into TEST_F with that fixture. This keeps the suite and test names, so filters and reports stay the same. I considered writing a new local fixture class in this file, but that would only copy the shared one. The empty template argument list suggests the defaults fit the common case, and that is what this test used.

The body stays the same in substance. It still sets lblVichod before opening frmInternet, so the connect button shows the connected wording. It still pushes 0.5 before opening the jokes window and clicking Command1. It still pushes 0.1 before clicking cmdGet in the den. It still delivers posted events before the ASSERT_EQ on the 5000-visitor counter. The InEnglish block and the four Russian checks after it do not change. The platform.problem check moves to the end of the test body. This works if the fixture keeps `game` alive until TearDown; it used to run while the Game was still in scope.

One edge case matters. Before, the window pointers were used only while the Game existed. With the fixture they stay valid for the whole test body, which is fine. But if the fixture's teardown does not send DeferredDelete, the windows would outlive the test, so I need to confirm that. The comment loses its note about changing language "from the main window, which the clock leaves free". That detail explained the scenario but is not needed to read the test.

Apart from the new include, nothing else in this file needs to change. The other tests here still use their own setup, and I leave them alone. The test keeps pinning down that each of the three windows retells what it drew in English and back in Russian: the connect button, the counter text, the first joke's opening words, and the Refuse / Отказаться button. It also checks that the platform records no problem along the way.